Several screenshot tests each carry their own copy of the same "is this render blank?" check. Each copy samples a grid of pixels from the saved image and counts the distinct colours. The copies differ only in how widely the grid is spaced, yet each test file repeats the loop and includes QSet just for it. I want one shared helper in the test support code that every screenshot test calls, so the check is written once and its behaviour stays the same everywhere.

Right now this file has a local distinctColours function in its anonymous namespace. It walks the image on a grid stepping by 2 in both x and y, puts each pixel's QRgb into a QSet, and returns the set's size. Both screenshot tests then require that count to be greater than 8. The sweep screenshot test, the piezo loop screenshot test and the admittance-loop print test all inline the same loop. The first two step by 3, the print test steps by 2, and its threshold is 3, not 8. The sensible fix is a single helper, DistinctColours, in testing/ImageColours.h under testing_support. It sits next to TestEnvironment and takes the image plus a step that defaults to 2.

Each call site keeps its current sampling density and threshold. Here that means the default step and "greater than 8". The other files pass 3 where they used 3 and keep their own messages. I could have moved this file's two-argument-free function up as it is. That would drop the stride the other tests need, so a defaulted parameter is the better fit. Once the helper is in place, the local function and the QSet include go from every file, and the helper's header carries that dependency instead. The CMake or test-support target probably needs checking so the new header is visible to all these test binaries. A unit test of the helper should pin down its behaviour. A uniform image should give 1. An image with known colours on even pixels should give that exact count at step 2. A larger step should skip the pixels between grid points.